The udev capture-node event tests cover the same ground twice. One test checks which add and remove events are let through for a camera's capture and metadata nodes. A separate test builds its own cameras to check that a removal names the ids its node had, and it verifies this only through the final interface-name string. That string is already checked elsewhere. The two tests should be folded into one. That test should check, at the point where an event is accepted, that a removal names the vendor and product ids its node had while it was present, not the ids of whatever ancestor sysfs still holds.

Two tests cover the same path today. OnlyCaptureNodesArriveAndLeave seeds a camera at video0, then feeds remove and add events through CaptureNodeEvents::Accept. Apart from one check that OpenNow() is 0, it asserts only a boolean: metadata nodes like video1 and video3 are dropped, a repeated removal is dropped, and a node that vanished before it could be asked is dropped. ARemovalNamesTheIdsItsNodeHad repeats the seeding, adds a second camera with ids 1234:5678, and accepts its add. It then removes both nodes and runs each through DeviceChangeFromUdev to compare the full interface name, including the vid/pid fragment and the capture-class GUID.

The point of the second test is that a kernel removal carries no ids. By then sysfs holds only an ancestor such as the root hub, so the ids have to come from what was noted when the node arrived or was seeded. That is a property of Accept, not of the string formatting. Checking it through the interface name ties a note about ids to the exact layout of the name. That layout is pinned already: ACameraPulledBetweenEnumeratingAndRegisteringLeaves asserts the whole string "/dev/video0#usb#vid_abcd&pid_ef01#{65e8773d-...}". Keeping both tests means one behaviour is asserted in two places and the camera setup is written twice.

So I fold the id check into the first test. The accept lambda returns an optional UdevEventFacts: nothing when Accept rejects the event, and the facts after Accept when it passes them on. That works only if Accept fills vendorId and productId into the facts it is given, probably by reference, so I need to confirm its signature. A small ids helper turns the optional into a pair, with zero for a rejected event or a missing field. The former EXPECT_TRUE checks on the video0 and video2 removals become equality checks against ABCD:EF01 and ABCD:EF02. A wrong id and a rejected event both fail the same assertion, and a rejected event shows up as 0:0. The EXPECT_FALSE checks keep working because an empty optional converts to false. I update the comment above the test to explain the ancestor problem and rename the test so its name says the ids are named.

Some edge cases matter. The two cameras share a vendor and differ only in product, EF01 against EF02. That still shows each node keeps its own ids and that no single remembered pair is reused. The video2 removal only names EF02 if that camera's add was accepted earlier in the same test, and it must have been, since the removal is accepted at all. Earlier the removal facts had an empty devnode; here they carry "/dev/" plus the name. I need to check that Accept keys its memory on the name and not on the devnode. The video0 removal is the seeded case and video2 is the hot-plugged case, so both ways of noting ids stay covered.

Nothing outside this file should need to change, because no behaviour changes. The remaining edit is cosmetic: I wrap the long interface-name expectation in the pulled-camera test onto two lines so it fits the line width.

After the change, the test should pin down three things. Metadata nodes never pass in either direction. A capture node's removal passes exactly once. Each passed removal carries the vendor and product its own node had, whether the node was seeded or added later. The full interface-name format stays covered by the pulled-camera test.